The COM server and its test programs depend on Windows functions that older Windows releases do not have: the one-time load of the type library, the lock around the type-information cache, the search for the module's own handle, and the removal of registry trees at unregistration. The test threads probably bring in more through the standard thread class. We want the server to load and work on those older releases, with unchanged behaviour. Concurrent first calls from many apartments must still share one type library and hand every caller the same cached type information.

Today ModuleTypeLib loads the library through InitOnceExecuteOnce, with LoadTypeLibOnce as the callback. TypeInfoOf guards the GUID-to-ITypeInfo map with an SRWLOCK: shared to read, exclusive to insert. Unregister calls RegDeleteTreeW, and vb::ThisModule calls GetModuleHandleExW. Init-once, slim reader-writer locks and RegDeleteTreeW all first appeared in Vista, so none of this resolves on older systems. The tests start threads with std::thread, and the runtime behind it probably leans on newer APIs too. So I am moving them to a small test thread wrapper in the common test helpers, in every test source that starts threads, this one included.

For the library I am dropping the init-once in favour of publish-by-compare-exchange. A caller first reads g_cache.lib with an interlocked compare-exchange of null with null, which gives a fenced read. If the library is already there, it returns it. If not, it loads its own copy and tries to swap it in over null. Whoever wins keeps its copy. A loser releases its copy and returns the winner's. I could emulate init-once with a spin flag instead, but then other threads would wait on a lock while the slow LoadTypeLibEx runs. Letting a few threads load a copy and throwing the extras away is simpler, and nothing blocks. A bad_alloc from building the path, or a failed load, leaves nothing published, so a later call tries again. For a bad_alloc, that matches the old "not marked done" behaviour. ReleaseModuleTypeLib still needs a look: it has to clear the published pointer under the same rules so that a reload after unload starts clean.

The map moves to the project's vb::Lock with the vb::Locked guard. It is exclusive only, so lookups now serialize. They are short map finds, and the slow GetTypeInfoOfGuid call still happens outside the lock, so I accept that. Double insertion is still settled by emplace: if another apartment was first, our ti is released. Scoped guards also remove the hand-written release calls on each path.

vb::ThisModule will ask VirtualQuery about the address of ThisModule itself. Its AllocationBase is the module's handle, because an image is mapped as a single allocation. Unregister will use SHDeleteKeyW, which means including shlwapi.h. The build probably also needs shlwapi.lib linked, and I should check that.

The new test should pin down the racy first call. It loads sendarro7.dll itself after checking the DLL is not already loaded, so the cache starts empty. It then starts eight threads, each in its own STA. Each thread gets the class factory straight from DllGetClassObject and creates a Claims object. All threads wait at a barrier until every one is ready, then make a late-bound Count property get and call GetTypeInfo. Every result must be S_OK, and every ITypeInfo pointer must equal the first. Equal pointers show there is one object owned by the module's cache. A thread that lost the publish race and handed out its own library's information would break that. Afterwards the test releases the infos and frees the DLL.